The Linux platform layer has no MoveFileExA or MoveFileExW. Writing an entry's output means renaming a finished file into place, as on Windows. That rename should replace an existing target only with MOVEFILE_REPLACE_EXISTING. It should never replace a folder, a read-only file or a file held open.

DeleteFileA also lets a file go while a handle still holds it without delete sharing, which Windows refuses. Tests also need a way to mark a folder the simulated user cannot write, so the refusal paths can be exercised. Without this, behaviour on Linux quietly differs from Windows.

Today the layer checks share modes only when a file is opened, through ShareConflict. DeleteFileA refuses read-only files and nothing else. There is no rename entry point at all. A plain POSIX rename is too permissive to stand in for one: it silently overwrites any file target, whether or not another handle has it open. It also happily removes a file that a handle opened without FILE_SHARE_DELETE. The output code relies on Windows refusing those cases, so the layer has to refuse them itself before calling rename.

To know whether a handle of this process holds a given file, I compare identities rather than paths. The same file can be reached under different spellings. So I walk OpenFiles and match on st_dev and st_ino. Rather than fstat every handle on every query, FileObject gets a device, an inode and an identityKnown flag. These are filled in lazily the first time a handle is looked at, and a handle whose fstat fails is skipped. That walk serves two checks. OpenWithoutDeleteSharing is true when any matching handle lacks FILE_SHARE_DELETE, and both DeleteFileA and MoveFileExA use it. MoveFileExA additionally treats any handle at all on the target as a file in use.

MoveFileExA uses lstat on both ends, so a link is judged as itself. A missing source reports its errno-derived error. If the target exists and is a different file (different device or inode), it is refused with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is given. Even with the flag, a folder, a file with no write bits (mode & 0222 zero), or a file with any open handle gets ERROR_ACCESS_DENIED. When source and target are the same file, those checks are skipped. After rename fails, EXDEV becomes ERROR_NOT_SAME_DEVICE and ENOENT becomes ERROR_PATH_NOT_FOUND, which covers a missing target folder. Since the rename keeps the source inode, the moved file keeps its own mode and times, and the declaration's comment says so.

The write-protected folder follows the existing simulated-disk knob. It is a string that is empty by default and normalised to end in "/". With the slash, a prefix match on a sibling like ".../outx" cannot count as ".../out". RefusedAsWriteProtected sets ERROR_ACCESS_DENIED. It takes an onlyIfNew switch because creation should fail only where nothing exists yet. So CreateFileA with mayCreate, and CreateDirectoryA, still open or find what is already there. Deletes and renames in or out of the folder are refused outright. In DeleteFileA I keep the read-only refusal first, then the sharing check, then the protection check.

Around this, the shared header has to declare OpenWithoutDeleteSharing and RefusedAsWriteProtected and include sys/stat.h. The Windows header gains FILE_SHARE_DELETE, MOVEFILE_REPLACE_EXISTING, ERROR_NOT_SAME_DEVICE and the MoveFileEx declarations. The wide-string file gets a MoveFileExW that converts both names and forwards. I also need the setter for the protected folder exposed wherever SetSimulatedDiskRoom is declared, and the new FileObject fields defaulted so identityKnown starts false.

Tests should pin down a table of rename cases. With no target, the file moves. An existing file without the flag gives ERROR_ALREADY_EXISTS, and with the flag it is replaced. A folder, a chmod 444 file and a target held open all give ERROR_ACCESS_DENIED. A missing target folder gives ERROR_PATH_NOT_FOUND. On every failure the source must still hold its bytes, and on success the source name must be gone. Separately, a file opened for writing with only FILE_SHARE_READ must refuse both MoveFileExA and DeleteFileA with ERROR_SHARING_VIOLATION.